Every place that needs a rectangle's width or height (overlay, fill, draw preparation, the device template kernels, the blit matrices, the template blit's whole-image check) works it out by itself. Some do signed int32 subtraction, which can overflow on extreme corners. Others do unsigned wrapping arithmetic, and the overlay even keeps an "extent minus one" helper of its own. I want one shared definition of a rectangle's extent, usable from host and device code, with the result type chosen by the caller. The point is that all these paths agree on what a rectangle's size is and none of them risks signed overflow.

In the overlay region code, a file-local `span` returns `last - first` on the corners cast to uint32_t. The width and height checks compare those spans for the destination and source rectangles, and return ztSuccess without drawing when they differ. Later, `region.w` and `region.h` come from `cx1 - cx0 + 1` and `cy1 - cy0 + 1` on the clipped coordinates. Other files have their own copies: `templateblit::width`, the anonymous `rectWidth` in the blit matrix code, and inline expressions in fill, prepareDraw and templateExtent. I am replacing all of these with the shared `rectWidth<T>` / `rectHeight<T>` from the common rectangle header, so each caller picks uint32_t or int32_t explicitly.

For the overlay, comparing `rectWidth<uint32_t>` of D and S gives the same result as comparing spans. Adding 1 to both sides modulo 2^32 keeps equality, so the "modulo 2^32" meaning stays and the old helper can go. For `region.w` and `region.h`, I take the extent of `region.sr`, which is built from cx0..cx1 and cy0..cy1 cast to int32_t. Those coordinates have been clipped into both surfaces, so the casts are probably lossless and the value should match the old `cx1 - cx0 + 1`. That still needs a check against the clipping code. Using `region.sr` also ties the reported size to the rectangle actually stored. Every file that switches over needs the common header included, and the blit file needs `using` declarations because it sits outside the ztg2d namespace.

Tests should cover three things. First, mismatched extents leave `draw` false and return ztSuccess. Second, matching rectangles that are partly off-surface give w and h equal to the clipped size. Third, rectangles with extreme corners, such as INT32_MIN to INT32_MAX on both sides, still compare equal with no signed overflow.